Today the same question, whether a file is still the one that was seen, has three separate records. The drop code keeps one, the set-aside code keeps its own `Seen` copy, and the file-identity code keeps a third, each storing device, inode, size and times differently. I want a single shared notion of a file's identity so that these places agree on what "unchanged" means. The drop helper's command line should take the times as nanoseconds.

At present the drop code defines `JudgedIdentity` with native `dev_t`, `ino_t`, `off_t` and two timespecs. Its `still_judged` compares those fields by hand, and a local `same_time` helper compares the seconds and nanoseconds. `SetAside` keeps a separate `Seen` struct and copies the stat fields into it with casts in `judged()`. The file-identity code already has `FileIdentity::of`, which holds device, inode, size, mtime_ns and ctime_ns, with the times folded through `time_ns`. I will make `JudgedIdentity` an alias of `FileIdentity` in the drop header rather than keep adapting three structs to one another. That lets `still_judged` become `JudgedIdentity::of(st) == judged`, which assumes `FileIdentity` has an equality operator, and I need to confirm that. It also lets me drop `same_time` and this file's own `JudgedIdentity::of`.

Other code has to follow. `SetAside::judged` assigns `JudgedIdentity::of(seen)`, and `Seen` goes away. The `FileIdentity::of` and `time_ns` definitions probably move to a shared base file that the drop header includes. The `jov_drop_one` helper now takes five numbers, so argc becomes 8 instead of 10, and the strace test passes mtime_ns and ctime_ns. The tests should still show that a file changed after judging is reported as "Changed" and an unchanged one is "Dropped".